Today a failed shapefile read is explained by a separate read contract, checkReadContract. It re-reads the files after the object model has read them and has to agree with it rule by rule. The test helper holds every read to that contract, and the contract tests run the files a second time just to collect its sentences. That is two readers of the same bytes that can drift apart. What is wanted is for the object model's read to report what it finds, with its failure reason being that report's error, so the tests check the read itself.

The helper readFiles currently writes the files into a fresh directory, records the shape count held, calls readShapefile, and then runs checkReadContract over the same files with a FirstErrorReporter. It expects the contract to find an error exactly when the read fails, and the read's lastFailure to describe that same error. The contract is a parallel model of the object model's rules, and that is the weakness. The header now documents a readShapefile overload taking a format::Reporter, which reports the object model's own findings as it reads. So the helper should pass a CollectingReporter straight to the read and drop the ReadContract include.

The new checks are these. The read reports exactly zero errors when it succeeds and exactly one when it fails, since the header says it stops at the first refusal. When there is one error and a lastFailure, the error is the last finding, and lastFailure describes the same thing. The count message uses describeAll on the findings so a mismatch shows everything said. The descriptor-leak and bytes-unchanged checks stay as they are. The held count goes away because the contract no longer needs it.

The contract test file changes too. Its contractOf helper re-read the files through the contract. Instead, readFiles gains an optional CollectingReporter out-parameter, defaulting to null, into which the findings are moved. The tests then compare the expected sentence against what the read itself told. They should pin down that each case's sentence appears in that report and that clean files report nothing. The command-line checker also needs to stop using ReadContract.h, probably by calling the reporting read.